The window probe does not meet termination signals the way the game does. Today a SIGTERM sent to a running probe ends it with exit code 0, as if the user had quit. We want the probe to take SIGTERM, SIGINT and SIGHUP with the game's own handlers. The loop should stop, the window should be torn down and "closed" printed, and the process should then end by that signal. That way the end-to-end test exercises the same shutdown path as the game.

Right now the probe's main opens the window through readDisplaySettings and then spins on peekMessage until it sees WM_QUIT. It returns that message's wParam after destroyRenderWindow. It installs no handlers of its own, so how SIGTERM becomes a clean exit 0 depends on whatever the platform layer does with it. That is not how the game behaves. I want the probe to call the game's signal setup from platform/signals.h first, and to ask for ending signals to be deferred. It should do this before readDisplaySettings, so a signal that arrives while the window is coming up is also caught.

The loop checks endingSignal() on every pass and breaks when it is set, so teardown still runs: destroyRenderWindow, then "closed". After that, if a signal was recorded, the probe calls endBySignal so the parent sees a real signal death and not exit 0. The early "no window" return with 3 is left as it is. I also update the header comment. The end-to-end test gets renamed and now expects 128 + SIGTERM while still requiring "closed" and no "SHUTDOWN ERROR" on stderr. SIGINT and SIGHUP could get the same kind of test later.